When the verify step opens a table, it now says nothing about what it finds of an earlier, interrupted import. Loading and showing a table do report it. Verification should pass that finding to the caller as well. Otherwise a user checking an export gets no warning that the table was recovered or left over from an interrupted swap.

VerifyExportFile builds a StageTable, opens it shared (Exclusive false) and only reads it. It reports ImportError through report and progress through progress, but it has no way to say anything else. Elsewhere, opening a table now records in swap_note() what it found of an interrupted swap. LoadStage carries that text into report.note, and ShowTable prints it to stderr as a warning. Verify drops it silently.

I'm adding a NoteFn parameter next to report and progress, so the caller decides how to present the note. Printing from this function would be the wrong place. Right after table.Open() succeeds, I call note when it is non-null and swap_note() is non-empty, so existing callers can pass nullptr. If Open throws, the ImportError path stays as it is. Every caller, probably the command-line verify path and the tests, needs updating for the new argument. A test should leave behind an interrupted swap, run verify and check that the note arrives exactly once. A second test on a clean table should check that note is never called.